The reader can list items and show their summaries, but it cannot open a whole message: it does not read the attachments, it cannot export an attachment to disk, and it cannot produce an item as an .eml file. Bodies stored as compressed RTF stay unreadable. Users recovering mail from damaged or orphaned OST/PST data need the full item, not just its header fields. That means the body text, every attachment, and embedded mail, calendar or contact items saved in a standard text format. Carved fragments with no intact node structure should still give up whatever properties they hold.

Today the engine can decode a summary from a raw file offset. ReadSummaryAt rejects a block that is empty, longer than 65535 bytes, beyond the file or unreadable. It also has an item decoder that fills a MessageRecord and its sub-records from property rows. The Writers section has nothing that turns a record into a file. Only MessageRecord is forward-declared, so there is no attachment type the class can talk about. So there is a decoder with nothing above it that reads a complete message node, walks its attachment table or writes output.

I want three read paths that all feed the existing decoder rather than a second one. ReadMessage takes a node id and decodes the message heap, the attachment table and each attachment's own heap. ReadMessageWithEntryId does the same with the engine's own named-property list and adds the entry identifier when a store key is known. ReadMessageAt handles carved heaps at a raw offset with no adjustment. It deliberately skips attachments and subnode values, because a carved block has no reliable subnode tree to follow. Every record is heap-allocated and released through FreeMessage, which accepts null. That pairing matters because a writer may also decode its own record and must free it the same way.

Attachment data can be large, so ReadAttachmentData fills the existing capture buffer only when m_bCaptureData is raised. It is bounded by m_cbCaptureBuffer and raises m_bCaptureCut when the data does not fit, with llDataSize then counting only what was captured. An all-ones llDataBid reads nothing. An unknown data block answers -1 and leaves llDataSize alone, so callers can tell "missing" from "empty". SaveAttachment writes raw bytes for ordinary attachments. For embedded items it writes .eml, .ics or .vcf text with the extension appended, and picks a free numbered name when that name is taken. It answers the unchanged path when nothing was saved, so callers can detect that case without another flag.

For bodies, DecompressRtf is static and takes a plain byte range so it can be tested alone. It refuses a RAWSIZE above 30 MiB and allocates at most RAWSIZE + 20 bytes including the terminator. A stream cut short gets closing braces for its open groups, so damaged bodies still parse as RTF. Base64 comes in three forms: a static string helper, one into m_strBase64, and a malloc'd block with two zero bytes that answers -1 on out-of-memory. The EML writers share one body function with an envelope switch. m_nEmlDepth tracks nesting when embedded mail contains embedded mail. m_bEmlPlainTextBody is atomic, since the application copies its setting in from another thread, and it is read once per message so one file never mixes modes. Temporary files go to m_pathWorkFolder, or to the system temporary folder when it is empty. RecordText hides the split between the Unicode engine's UTF-16LE texts and the ANSI engine's 8-bit texts.

Beyond this header, AttachmentRecord needs its real definition, and all of these members need implementations. The header probably needs atomic, filesystem and string includes if they are not already pulled in. The application has to copy its plain-text-body setting and work folder into the new members, and its export and save commands have to call these paths.

Tests should cover several things. RTF decompression needs a known compressed/uncompressed pair, a truncated stream (braces closed, length reported), and a RAWSIZE just above the 30 MiB limit returning null. Base64 needs padding for lengths 0 through 3. A capture buffer smaller than the data should set m_bCaptureCut and the captured count. SaveAttachment needs a name collision and an out-of-range attachment index returning the original path.